The folder copy in the patcher relies on the shell's copy operation and counts success as a zero shell result. I want it to merge into the destination by replacing same-named files. It should not walk into folder links in either tree, and it should report success only when every file was copied. Folder removal should also clear read-only, hidden and system files, so a patch run leaves no stale or stray content behind.

Today CopyFolder hands the work to the shell's folder copy and returns true when that call returns 0. That tells me little about whether each file actually landed. It also leaves it to the shell whether a folder link inside the source or destination gets followed. DeleteFolder already removes links as links via the tree_removal walk, but its comment doesn't promise that read-only, hidden or system files go too. I want that guaranteed, since attribute-flagged files are a likely reason a removal silently leaves leftovers.

I'll replace the shell call with my own walk rather than tuning shell flags. Only a walk can refuse to enter folder links on both sides and count per-file outcomes. Each existing file of the same name gets replaced with a new file instead of being written over in place. The header comment then describes "the patch run's two folder operations" instead of the shell. I still need to check how DeleteFolder handles attributes, and clear them before deleting if it doesn't.

Tests should pin down:
- a merge into an existing same-named folder;
- replacement of a read-only target file;
- a junction in the source, and one in the destination, left untouched;
- a single failed file making the copy return false;
- removal of a tree containing hidden, system and read-only files.